Each host-calling wrapper for tile values spells out its own function-pointer signature at the call site, for example `void __thiscall(Value*, float)`. That repeats calling-convention detail in every wrapper. The same kind of repetition shows up in the font code and the tile commands. The operator chain node's layout and its owner lookup also sit inside the value's header and source, although they are a separate concern.

The wanted outcome has two parts. Each host function's signature should be stated once, so the wrappers read as plain calls and a wrong signature can't drift between call sites. The operator node should live in its own home, next to the named opcode constants that the tests use.

Today every `Tile::Value` host wrapper calls `Host::At<...>` with a hand-written `__thiscall` type and the raw address from `Host::TileValue`. So the signature of SetFloat, SetString, ClearOperators, Update, AddFloatOperator and AddRefOperator is restated wherever it is called. Any mismatch in argument types or convention would be silent. The Font constructor and the FontManager singleton wrappers follow the same pattern. I want `Host::TileValue::SetFloat` and its siblings to be callable entries that already carry their types. Then each wrapper shrinks to a single forwarding call, `Host::TileValue::SetFloat(this, number)`, and the signature lives in one place. I'm choosing this over a local typedef per file because a typedef would still duplicate the types in each user. The header of addresses probably has to change to declare typed entries, and that still needs a look.

At the same time I'm moving `Tile::Value::Operator` out of the value header. That covers its layout of previous, next, operand, opcode, isString, pad and zero at the fixed offsets, its static_asserts, and `GetOwnerValue`, which walks `previous` to the head and returns the head's operand as the owning value. The value header keeps only a forward declaration. This source then includes the new operator header, because `AddStringOperator` still builds nodes. `GetOwnerValue`'s body leaves this file with the struct, and its behaviour must stay identical.

The tests should keep checking the node offsets through raw reads at 0x08, 0x0C, 0x0E, 0x10 and 0x14. They should use named opcodes such as `TileOperator::Copy` and `TileOperator::Add` in place of the simulator's `kOp*` constants, so the layout and the opcode values are pinned independently of the struct definition.